The dB-to-gain and gain-to-dB conversions give results that differ in the last bits between glibc and mingw-w64 builds. Nothing records how large these differences are or whether they are acceptable. I want that bound documented and enforced, so that hosts see the same values across systems within a known tolerance.

Today db_to_linear computes std::pow(10.0f, db / 20.0f) in single precision, and linear_to_db computes 20.0f * std::log10(v). Both call the C runtime's powf and log10f. On glibc, powf is sometimes one ulp off the correctly rounded result, and log10f is one or two ulps off for some gains. mingw-w64 rounds the double-precision result instead. One option would be to make every system agree bit for bit, for example by computing in double and rounding. That would still not match glibc's own float results unless we carried its algorithms, so I keep the runtime calls. The comment will state the known deviations and why the calls stay as they are.

The guarantee then lives in a test. It sweeps dB values from just above -80 up to +10. For each value, it checks that the gain is within one ulp of the double-precision pow. It also checks that the read-back dB equals 20 times a value within two ulps of log10 of that gain. The test stops after the first failure so one problem does not produce thousands of reports.